The signal-plan reader is silent when a file is truncated or its lines hold too many numbers. If the file ends before the header's signal count is reached, the read just fails with no count in the run log. If a header or record line carries extra values, the reader drifts out of step and fails somewhere later, or not at all. The run log should say how many signals were expected and found, and in which plan. It should also point to the line where the file went out of step, so the user can find the real mistake.

In `PlanReader::plan`, a failed `record` for signal `i` now just returns false. A file that ends early gives the same bare failure as a malformed record. I'll check `in.at_end_of_file()` there and report through the shared `ends_before_count`, with the count `sg.nsignals`, the number read so far `i - 1`, and the plan number from `sg.csigper` as the "where". That matches what the node reader now does.

The harder part is extra values. `read3_body` reads through its own loop, not `read_required`, so it doesn't get the overrun check that required files now have. After the plans are read, when `t <= 0`, I'll ask `in.overrun(true)`. If it finds a line read out of step, I'll set `line` to the overrun's line and `stage` to `kReadData`, log the file name with `overrun_text`, and fail. I place this before `plans_end_at_count` so the out-of-step line is reported instead of a later symptom.

One legitimate case would trip this. A header with zero signals may still carry its plan count and duration, which the reader never consumes. I'll call `in.rest()` when `v == 0` so those values aren't taken as an overrun. Tests should cover four cases: a truncated plan, which must report the expected and found counts and the plan; a record line with a surplus number, which must fail at that line; a record split across lines, which must name the start line and the end line; and a zero-signal header with trailing numbers, which must still read cleanly.